Text boxes and image boxes on a page each build their own delete and resize handles. Each also keeps its own copy of the handle pictures and margin, and its own way of making and adding a new page element. The handles should behave the same in both boxes and be set up in one place. Callers that reach a box's handles should keep working.

Today TextBox (this header) and ImageBox each declare their own deleteButton_ and resizeImageView_ members, with deleteButton() and resizeImageView() accessors and a plain deleteButtonTouchSelector(). Each .cpp repeats the "delete_resize.png" and "transform_btn.png" names, the margin of 10, and the code that makes a StoreElement, sets its type and frame and adds it to the page. ImageBox also wires the button's touch-up action through a weak pointer. TextBox's own handle code probably repeats this, but I still need to read it. The two boxes already share PageBox, so that is the natural home. PageBox takes the handle members and accessors, a pure virtual deleteButtonTouchSelector(), the picture names and margin as statics, and protected helpers that make and show the handles and add the element. TextBox then marks deleteButtonTouchSelector() override and drops its forward declarations of Button and ImageView, its members and its accessors.

Each box keeps its own margin math. TextBox floors m1_ and m2_, while ImageBox does not, so the content rect handed to the handle maker has to stay what each box computed. A test should check that the handles start hidden and show on focus. It should check that the resize handle is centred on the content's bottom-right corner and that the delete button calls the box's override. It should also check that create() still adds a correctly typed, framed element to the page, including when the page is null.